Importing a CSV address book has three problems today. A quote that is never closed silently swallows the rest of the file. A huge file is read row by row without any limit. Fields that a spreadsheet saved with a protective apostrophe, such as "'+49 30 1", keep that apostrophe. The import should report the unclosed quote, keep only the rows it can use, and strip that apostrophe.

Today readCsv splits the text into rows and fields and drops blank rows, but nothing more. If a quoted field is never closed, it runs to the end of the text, and the caller gets one odd row with no hint of what happened. Every row is kept, however many there are, and each field is appended however many the row has. A field a spreadsheet escaped as "'=1+2" or "'+49…" reaches the number parsing with the apostrophe still on it. I'll have the table report the line (counting from 1) where the open quote started. That needs a line counter that counts CRLF, lone CR and LF each as one line. The table will also keep the header plus kMaxNumbersRead rows and only count the rest, and cap each row at kMaxCsvColumns fields.

The apostrophe is removed only when it comes before one of =, +, -, @, tab or CR, so an ordinary name like "'Tis" stays as it is. The reader of contact files then has to turn the unclosed quote into a refusal that names the line, and pass the count of left-out rows on. Tests should pin down a few things:
- the quote line when line endings are mixed;
- that exactly kMaxNumbersRead data rows are kept and the rest are counted;
- the column cap;
- which apostrophes are stripped and which are kept.